The randomized test that compares the shortcut minimum-width check against the whole-layer check only feeds it general random layouts. Those rarely produce the case the shortcuts are most likely to get wrong: groups of crossing wide bars with holes between them, where an occasional bar is just under the rule width. The test should also cover such bar layouts, drawn as rectangles, rectangle polygons and butt-ended paths, so that any disagreement between the two checks in this regime shows up.

Today the test runs 150 rounds, each building a cell with random_layout and a shape count of 4 + round % 40. For widths 40, 50 and 75 it compares check_min_width with check_min_width_whole_layer. Random scattered shapes seldom form a dense cluster of overlapping wide bars, so merged regions with inner holes, and a thin bar among wide ones, probably stay almost untested. Those are the shapes where a shortcut that skips merging could quietly differ from the full check.

I will write a second generator, random_bars. It places bars on layer {1,0}, alternating between horizontal and vertical so they cross. Widths run from 45 to 80, so each bar is wider or narrower than the rule depending on which of 40, 50 or 75 is checked. Each bar is picked at random as a Rectangle, a four-point Polygon, or a Butt path. The path is centred on the bar and has width t / 2 * 2, so an odd t gives a path one unit narrower than the rectangle would be. That is fine, because both checks see the same shape. Mixing representations matters because the shortcut may treat each shape kind differently.

The loop doubles to 300 rounds and alternates: even rounds use random_layout with the same count formula as before, odd rounds use random_bars with 4 + round % 30 bars. The rng seed stays fixed so failures can be reproduced. The findings and layouts counters should probably still show that the cases produce real violations, and the test still has to show that the fast and whole-layer results agree on every bar layout.